The integration tests fail when the programs under test run under wine. Paths the programs print use Windows form, with backslashes and a Z: drive for absolute paths, but the tests expect Linux paths. Programs under wine start slowly, so the emulated device's wait runs out before they connect. A test-specific TMPDIR makes wine start a server of its own. The suite should pass both natively and under wine, with clear skips for real platform differences.

Today the fixture's helpers treat every run alike. StartEmulator launches zelsim with "--wait", "20" plus whatever the caller passes, and Start builds the environment with ZEL_TRANSCRIPT, ZEL_COM1 and whatever TMPDIR is already there. Under wine each of these breaks something. A program takes seconds to start, so the device gives up waiting. Windows takes its temporary folder from the prefix, and a separate TMPDIR makes wine spin up a server of its own. Expected texts built from fs::path strings never match what the Windows program prints. I want one helper, declared in the header next to UnderWine, that returns the path as the program writes it. Off wine it is the plain string. Under wine every '/' becomes '\\', and an absolute path gets "Z:" in front, where wine shows the Linux root. The Split tests can then build their expected boxes and the open dialog's "dir" from it instead of hard-coding "zaloha/A.zel".

For the wait, I add 8 to every "--wait" value in argv rather than changing the default 20, so that callers who pass their own wait are covered too. The loop bounds i + 1 < argv.size(), so a trailing "--wait" is never read past the end. Dropping TMPDIR applies only under wine, so native runs keep their isolation. What is left is real platform behaviour, and I handle it in the tests. The empty folder name gives code 3 instead of 2. Windows' 260-byte path limit needs a skip. Names with ':' are drives. The oversize-frame read is a known wine gap that needs its own test and a skip.